The picture can only be shown at whole-number scale factors today. In a window or on a screen whose size isn't an exact multiple, that leaves wide empty borders. Players want the picture to fill as much of the window or screen as it can while staying sharp. They also want a command-line option to choose between that and whole-number factors only. Filling should be the default. A bad value should be refused with a clear reason.

The command-option parser maps leading switches to VANTOR_ settings, driven by the kOptions table and a Value kind that checkValue validates. Backend is the one kind with a fixed set of choices, "sdl" or "headless". I'll follow that pattern for a new scaling choice rather than use a free Text value. That way a wrong word like "stretch" is refused up front with "--scaling is fill or whole", not passed on for the renderer to misread. The usage text needs a line for --scaling. The wording for --scale should also change, since it now sets only the window's scale when it opens. Fill is the default. Other code has to take over the fitting: the SDL mouse mapping and the web pointer input probably need to work in device pixels against the picture rectangle. Those paths still need a look.

The test should pin down that --scaling=whole, placed among the leading switches, becomes VANTOR_SCALING=whole. It should also check that the first game argument moves from index 6 to 7. A third check is that "--scaling=stretch" is refused with the exact reason text.